The sweep results can only be written to a named file, so they cannot be piped into other tools. It should be possible to send them to standard output, with all other output going to standard error. Sweep-only options given without a sweep should be rejected clearly rather than ignored or met with a vague message.

Right now ApplyOptions checks only that --sweep and --out are either both set or both unset. When that fails, it returns the single message "--sweep and --out go together". The sweep-range options from, to and steps are never checked against --sweep here, so they can be given without a sweep. The value of --out becomes request.sweepFile as a path. To support piping, I'll treat "-" as standard output, which is the usual command-line convention, rather than adding a separate flag. The help text for --out will say so. The code that opens sweepFile and writes the results, plus the rest of the output, still needs a look. When the target is "-", the single-point report and other messages must go to standard error so they don't mix with the data.

I'll replace the symmetric check with two directed ones. Any of out, from, to or steps without --sweep gives "--<option> needs --sweep". --sweep without --out gives a message mentioning the "-" option. Tests should cover each sweep-only option on its own without --sweep, --sweep without --out, and "--out -" ending up with stdout holding only the sweep results.